The SUB_CYCLE and SUB_WAVE script commands read their items with two nearly identical copies of the same code: the location check, the N/S substrate number check, and the concentration and duration checks. Any fix or new message must be made twice, and the copies can drift apart without anyone noticing. I want both commands to read their shared items in one place. What users see must not change: the same defaults, the same refusals, the same error messages and the same history log lines. SUB_CYCLE keeps PERIOD and SUB_WAVE keeps TYPE.

Right now `substrateCycle` and `substrateWave` each walk `CommandItems::parse(argument).items` with their own local variables. These are an optional `SiteLocation`, the substrate class, `number` defaulting to -1, `concentration` 0.0f and `duration` 0. The cycle adds `period` defaulting to 1000000, and the wave adds `direction` defaulting to 1. The loops differ in only a few ways. The location key is LOCATION for the cycle and START_LOCATION for the wave. The command name appears in the error prefix and in the missing-location message. The cycle has a PERIOD branch and the wave has a TYPE branch. Everything else is copied line for line, and that copying is the whole problem.

I plan to pull the reading into one private member that takes the argument and a `wave` flag and returns an optional record of the parsed items. It prints the message itself and returns nothing when the command is refused, which matches how the `siteInLattice` helper already behaves. The record holds the site coordinates as three `uint64_t` values, because the callers only ever used `location->coordinates`. It also holds the class, the number, the concentration, the duration, the period and the direction, with the same defaults as today. Each command then only makes its lattice call, `addPeriodicSubstrate` or `addSubstrateWave`, and builds its log line. I could instead merge the two commands into one function that branches at the end. I keep them separate because their lattice calls and log texts really do differ, and only the reading is shared. The declaration parser's new count reader follows the same return-optional-after-printing shape, so this fits the code around it.

The branches specific to one command need care. The PERIOD branch only applies when `wave` is false, and TYPE only when it is true. That keeps today's behaviour, where SUB_CYCLE silently ignores TYPE and SUB_WAVE silently ignores PERIOD. An unknown key still does nothing in both. In TYPE, every comma-separated value is checked. One bad word refuses the command even if a later word is valid, and among valid words the last one decides. I keep that loop as it is and add a comment saying so. Keys that come before the location still hit the "You should declare the cell coordinates in the … instruction!" message. The same message is printed if no location arrives at all. Since I store coordinates rather than the optional location, I use a separate `located` flag.

The error text has to stay byte-identical. The prefix becomes "Error in " plus the command name plus " instruction:", which rebuilds both old prefixes exactly. The missing-location message is rebuilt the same way. The two log lines, "Periodic Substrate Pattern added…" and "Substrate wave initiated at…", keep their wording and now read from the record.

The header needs the record type and the declaration of the reader next to the two command handlers. It probably also needs `<array>` and `<optional>`, if nothing already brings them in, so that still needs a look.

Tests should pin the observable behaviour for both commands. Cover a valid command with its log line and defaults when PERIOD or TYPE are left out. Cover a missing location and a key placed before the location. Cover a substrate number of 0 and one above `nsCount` or `ssCount`, and a non-positive concentration, duration and period. Cover a TYPE list containing a bad word, and a list such as "PERIODIC, REFLECTED" ending as REFLECTED. Also check that PERIOD on SUB_WAVE and TYPE on SUB_CYCLE are still ignored.